Slip template paths stored in IrvaMailer.db are relative to whatever folder the process happens to be running in. An office whose tables name "Boletas/Torre.QR2" only prints or edits correctly when launched from the office folder. A new office whose tables name a standard template also finds nothing until someone copies the template in by hand. Relative template paths should always resolve against the office's settings folder. When that file is missing, the standard template of the same name that ships with the program should be used. That template lives under share/irvalta/boletas for a prefix install, or in Boletas beside the program otherwise.

Today this file knows how to tell an installed program from a copy. isInstalledProgram checks three things: the desktop entry at ../share/applications relative to the program folder, Uninstall.exe beside it, or a folder that isn't writable. Nothing here resolves a path the office names, so callers probably pass relative BOLETA values straight to file APIs, which resolve them against the current directory. I add officePath, which keeps an absolute path as it is and resolves a relative one against the office folder. An empty office folder stands for QDir::currentPath(), and an empty path stays empty. The output folder and the command-line tables folder can use it too.

For the standard templates I reuse the desktop-entry rule. I split it into installedUnderPrefix so that isInstalledProgram and standardTemplatesFolder agree. Under a prefix the folder is ../share/irvalta/boletas; otherwise it is Boletas beside the program, which covers both the Windows installer and a build tree. I don't key on the uninstaller or on writability here, because those layouts keep the templates beside the program anyway.

slipTemplateFile first resolves the path in the office. It falls back only when all of these hold: the office file is missing, the path is relative, and a standard folder is given. The fallback takes just the file name, so "demo/Boleta.QR2" finds estandar/Boleta.QR2. If no standard file exists either, it returns the office path, so error messages still point where the user expects. Absolute paths are never replaced.

Tests should pin down several cases:
- the folder choice for a prefix, a Windows install and a bare copy;
- each resolution case while the current directory is a decoy that holds same-named files;
- dotted paths staying in the office.

Callers such as the print and edit paths and the new-template dialog need to switch to these helpers. That still needs a look.